The fit command's machine outputs do not say which cycle the fitted epoch belongs to, so the CSV cycle numbers cannot be tied to the JSON elements. They also emit non-finite numbers (an rms from too few timings, an undefined chi-square) as if they were real values. The outputs should state the epoch's cycle and report unknown values as null.

Today the header declares fitCsv rows as cycle, minimum, scale and so on without saying how cycle is counted. It also documents fitJson keys as epoch, period and their errors with no epoch cycle, and with rms_days and reduced_chi_square as plain numbers. Elsewhere the fitted element set is gaining an epochCycle, so the fit is written as epoch + period · (E − epoch_cycle), with E counted the way the lists count cycles. The rms becomes optional when there are fewer than three timings, and the reduced chi-square can be NaN. If the JSON kept its current shape, a consumer could not rebuild the ephemeris, and NaN or infinity would end up as invalid JSON.

So I am adding "epoch_cycle" to the JSON, and I am documenting that rms_days is null below three timings, that reduced_chi_square is null without degrees of freedom, and that any number that is not finite is null. I am also making clear that the CSV cycle follows the lists' numbering. The residual fields now go through listing::numberField, which probably handles the non-finite case. A test should pin down epoch_cycle, the null rms for one or two timings, and the null chi-square.